When the caller checks a player's claim and it turns out complete, the verdict ("AMBO VALIDO" and the like) appears on the caller's window, but a screen reader says nothing. Only the drawn numbers are announced today. A blind or low-vision caller gets no word of whether the claim stood. The room also sees nothing of it on the audience screen. I want the verdict of a complete claim announced to assistive technology the same way a drawn number is. I also want it shown to the room as a banner for a short while, including when the audience screen is opened after the verdict was given.

At present the accessibility setup takes the form and the game. It refreshes names and descriptions each time the game emits `updated`, and it raises an Alert on the big number display so a new draw is spoken as "Estratto il numero N". The claim check runs apart from that. When it completes it fills the verdict label `lbl_esito`, but nothing tells the accessibility layer. The label's accessible name may be stale, and no alert fires, so a screen reader stays silent on the most important moment of a claim.

The cause is that the accessibility code listens to only one source of news, the game. A verdict comes from the claim check, which does not necessarily go through `Game::updated`. I could push the claim result into the game so the existing connection catches it. That would blur two separate things, though, and the game would also need to know when to alert. The more direct fix is to pass the `ClaimCheck` into `applicaAccessibilita`. On `claimCompleted` I refresh the names and then send one Alert on `lbl_esito`. That mirrors how drawn numbers are announced, so screen readers treat both alike. The header needs only a forward declaration and an updated comment.

Changing the signature means every caller changes too: `main` passes `caller.claims`, and every test in this file that calls `applicaAccessibilita` passes `h.caller->claims`. Beyond the screen reader, the room should see the verdict, so the audience controller gets a `showBanner` that holds the text for a number of milliseconds, 6000 by default. A single-shot timer clears it. The text is kept on the controller itself, so a screen created later by `open` starts with the banner still set. `main` connects `claimCompleted` to it.

On edge cases: the announcement should fire once per completed claim, not once per keystroke while numbers are typed, which is why I hook the completion signal rather than `updated`. The refresh must happen before the alert, so the announced name is already the verdict text. Several verdicts in quick succession restart the timer with the latest text. The timer fires on the controller even with no screen open, so a banner does not linger to appear long after its moment.

The new accessibility test walks a real claim. It draws 12 and 34 and pauses, brings the window forward, clicks `cmd_verifica` and then the ambo button for the first row, and types both numbers with Return. It then checks that the label reads "AMBO VALIDO", that the label is visible, and that its accessible name matches. The Alert count check runs only when an accessibility bridge is active, and then it must be exactly one. That pins down both that an alert fires and that it does not fire repeatedly. Checking `QAccessible::isActive()` before the harness is built keeps the test honest on machines without a bridge. The name and visibility checks still run there.

The audience test shows a banner for 300 ms before the screen exists, then opens the screen. It checks that the screen shows the text at once, then waits with a generous timeout for it to clear by itself. That fixes both the carry-over into a late-opened screen and the self-removal.